The HTTP service class still has a Portuguese name, ServicoHttp, and lives in a matching header. Identifiers across the codebase are moving to English. This class, its header, and its test suite should follow, so that readers and new contributors find consistent names.

Today VelmarProgram::run builds the service object as ServicoHttp, passing PLCCtrl() and the main window, and pulls in the declaration through the include "ServicoHttp.h". The test file includes "app/ServicoHttp.h", names its suite ServicoHttp, and constructs the same type. The fix is a straight rename of the type and its header to HttpService. I keep the constructor arguments and the member call iniciaServidor exactly as they are, so behaviour does not change. I also leave the local variable servico alone for now, since renaming locals and methods is a larger sweep than this task needs.

The class definition, the header and source files, and any build scripts that list them still need to be renamed. Stale references elsewhere in the project need a search. The existing port-validation test ("abc", "80a", "70000", "0", "") is enough to confirm nothing regressed once it runs under the new suite name.